When a run logs or replays the frames it sends, only the fixed frames get a readable name; a channel write or erase probably shows up as "?". That makes it hard to see which channel a run touched and what it put there. Each channel frame should be named by what it does, for example WRITE with the channel number, frequency, duplex and offset, mode and quoted name, or ERASE with the channel number. Bytes that are not exactly what the program sends should still not get a name.

Right now `sent_frame_name` knows the fixed frames and gives "?" for anything else, including an empty byte run or a fixed frame with one byte changed. A channel frame is not fixed. Its bytes depend on the row the encoder read and on the channel number, so a whole-frame table lookup cannot name it. The namer has to find the fixed bytes the program always sends in such a frame, then decode the variable fields back into the channel number, frequency, duplex and offset, mode and name.

I don't want to build channel frames by hand in the test. A small helper writes one CSV row to a temporary in-memory file, reads it with `channels::Reader`, and calls `encode_next_channel` for a chosen channel. The test then checks names against frames the real encoder produced, so the two stay in step if the layout changes. I expect the frequency to print with six decimals. A duplex of DUP- or DUP+ should carry its offset, while an empty duplex should print OFF and leave out the offset even though the row has one. A control byte in the name should come out escaped, as \x01. The row whose name column is " blank" should come out as empty quotes. A row with no frequency should name as "ERASE ch 300". Channels 0 and 399 should name correctly as well as one in the middle.

The negative cases matter as much. If I flip one fixed byte of a write frame (byte 20), the frame is no longer one the program sends, so it must name as "?". An erase frame with byte 7 set to 0x0A should still be recognised as an erase, but its channel can't be read, so it names as "ERASE ch ?". The test file needs `<string>` and the encoder and test-file headers.